The file list's context menu has no way to convert pages to UTF-8. Old pages stored in code page 1252 must today be re-encoded by hand, and their charset declarations fixed separately. I want an entry "Nach UTF-8 umwandeln" in that context menu. It should convert the selected files the way the operation buttons work on theirs: the text rewritten as UTF-8, a `<meta charset="utf-8">` placed into a `<head>` that declares nothing, and the original kept as a backup. It matters because mixed encodings on a site show up as garbled umlauts and euro signs.

The file list tests currently pin the first popup menu's items down to the refresh entry, "Aktualisieren1" with F5, and nothing follows it. The conversion is meant to hang off that menu behind its own separator, "N4", as the action "NachUTF8umwandeln1" with the text "Nach &UTF-8 umwandeln" and no shortcut. So the expected item list in popupMenusHaveTheirItems has to grow by exactly those two entries, or it fails as soon as the menu changes.

I route the action through runner_->run with a new Operation::Utf8 rather than writing a separate conversion path for the menu. That way the conversion inherits everything the operation buttons already get from the batch frame: the selection check, the per-file backup, the review step and the messages. A standalone converter in the window would have to duplicate all of that. The frame probably resolves the encoding before each step, so for this operation it has to hand the requested encoding to the step instead. Otherwise Auto could never mean "valid UTF-8 stays UTF-8, anything else is 1252". The review also needs to know that its modified text is UTF-8 whatever the original was.

The new test needs a page whose bytes force the 1252 reading. "<head></head>" followed by 0xE4 0x80 is not valid UTF-8, so under Auto it should become ä and € (C3 A4 E2 82 AC). The empty head should receive the meta declaration. The test relies on the window's default encoding choice being Auto, which I still need to confirm. It unchecks checkBox(3) so no review dialog waits for input. It triggers the QAction directly instead of opening the menu, which avoids a modal popup in the test.

The test should then verify several things. No message box appears. The file holds exactly the converted bytes with the inserted meta tag. a.htm.kesto_backup still holds the untouched original bytes. Reading the files back requires including QFile in the test.